The condition catalogue has no sound conditions. Menu 2 holds only a disabled "---------" placeholder, so a game author cannot make a row depend on whether a project sound is playing, whether it has just finished, or whether the player has turned the game's sound off. Sound actions for playing, stopping, volume and tones are arriving on the action side. Authors need matching conditions so that rows can react to sound state.

Today build() fills menu 2 with one entry made by the local disabled() helper. That entry has the path "---------" and enabled false, and it exists only to hold the slot. The disabled-items test expects exactly that one path. No other condition in the file uses disabled(). Once I replace the entry, the helper has no callers, so I drop it instead of keeping dead code. The action catalogue makes the same cleanup for its own "-----" sound placeholder. I add three ordinary item() entries. "Звук играет…" and "Звук закончился…" take the Sound parameter and produce the Java "(Sounds.playing(%SND))" and "(Sounds.ended(%SND))". "Звуки выключены" takes no parameter and produces "(!Sounds.on())". Using the shared Sounds calls means soundsNamed() can find the sound numbers in condition code with its play/stop/playing/ended pattern. It probably lets the converter know which sounds a row refers to.

The fine points go into the explanations. "ended" is true only once, on the first pass of the tick sheet after a sound plays to its end. A sound that an action or a stage change stops does not count as ended. The condition side also needs SND as a numeric token. The tests should check that, with SND set to 7, the three items fill to "звук 7 играет", "(Sounds.playing(7))" and the rest. They should also check that no condition is disabled any more.